Scanning a local wallpaper folder should list files in a natural, predictable order: numbers by value ("img2" before "img10") and letters regardless of case. Today that order comes from the system's locale collation, so it probably depends on the platform, the locale and how Qt was built, and the same folder can list differently on different machines. I want one fixed order that is the same everywhere and that ties equal-looking names the same way every time. Tests should be able to check the comparison directly.

Right now sortedNames builds a QCollator with numeric mode and case-insensitive comparison and runs std::stable_sort, falling back to a plain a < b when the collator calls two names equal. The order therefore rests on the collator backend and the current locale. Numeric mode and case rules are probably not honoured the same way by every backend, so the scan order is not something I can pin down in a test or count on from one machine to the next.

I'll write naturalCompare myself and declare it in the header next to sortedNames, so tests can call it directly. Where both names have a digit at the same position, I take the whole run of digits from each, strip leading zeros but keep at least one digit, and compare first by length and then digit by digit. Working on the strings rather than parsing them into integers means very long numbers cannot overflow. Outside digit runs I compare one character at a time after toCaseFolded. If one name runs out first, that one sorts first. If nothing separates them, a.compare(b) gives the exact order, so "IMG1" and "img1", or "img02" and "img2", still come out in a fixed order. Because that final tie-break only returns 0 for identical strings, stable sorting is no longer needed and std::sort is enough. The QCollator include goes away.

Tests should pin down "img2" before "img10", leading zeros ("img007" against "img7" and against "img8"), case-insensitive order with the exact-string tie-break, a prefix sorting before the longer name ("a" before "ab"), digit runs longer than any integer type, and that comparing a name with itself gives 0. Callers that relied on locale-specific ordering of accented letters will probably see a different order now, which is worth a look.